Drawing the ruler does more work than it needs to in its innermost loops. Stepping from one tick to the next pays a full function call per tick, even though the step is only a few additions. The scale should render faster, with every tick landing exactly where it does now.

TTickWalk::Next is defined out of line in this source file. Its work is small: it increments FIndex and advances FP by FDirection times FWhole. It accumulates FRemainder into FF and carries one extra unit of direction once FF reaches FD. It also counts FStepsToLong and FStepsToMedium down, wrapping them to their period minus one after zero. Tick loops elsewhere probably call it once per tick. Because the body lives in a separate translation unit, those callers cannot inline it or keep the walk's fields in registers. I am moving the body into the class definition in the header, which makes it implicitly inline, rather than relying on link-time optimisation or redesigning the walk into a batch interface. Seek stays here.

The arithmetic must stay exactly as it is, including the `>=` test on FF and the wrap-at-zero counters. I am doing the same for other small hot helpers. MixWithContrast moves into its header as an inline function, which needs `<algorithm>` there for std::clamp. CopyGlyph takes its row pointer from the canvas view directly. A test should check that Seek(i) followed by Next gives the same position and step counters as Seek(i+1), across several indices, in both directions, and at the long and medium period boundaries.